Message boxes built on FLTK ignore the keyboard focus when Enter is pressed. If a person tabs from Yes to No and presses Enter, the box still answers Yes, because Enter always goes to the default button. The box also opens with no button focused unless the caller names one. A question asked after the application has started shutting down, while its forms are closing, returns at once and never gets an answer. Enter should click the focused button, a button should have the focus from the start, and such late questions should wait for the answer.

Today DialogWindow gives FL_Enter to the default button as its shortcut. Run shows the window modal, focuses the widget it was given if there is one, and loops on HandleMessage while Answer is 0 and the application is not Terminated. So Enter goes to the default button wherever the focus is. With no focus argument, nothing in the dialog holds the focus. Also, if Terminated is already true when Run starts, the loop never runs and Answer stays 0.

To fix Enter, I override handle. On FL_KEYBOARD with FL_Enter or FL_KP_Enter and no Shift, Ctrl, Alt or Meta held, I check whether Fl::focus() is an Fl_Button that belongs to this window and is active_r(). If so, I call its callback and consume the key. In every other case the event goes to Fl_Double_Window::handle, so the default button's shortcut still works when no button has the focus. I prefer this to moving the shortcut between buttons as the focus changes, because that would mean tracking focus changes. For the start focus, AddButton keeps the first button created, and Run uses it when the caller passes none.

For shutdown, I record whether Terminated was already true on entry and ignore it in that case. A dialog opened during normal running still ends when the application terminates. Only one opened after termination waits for its answer. The Escape and default-Enter paths should stay as they are. A table test pins this down: Yes/No with Tab then Enter answers IDNO, while plain Enter still answers IDYES.